The risks and exams catalogue forms each build their "Azioni" button and menu by hand, with the same dozen lines. They differ only in the first command's caption and name. The duplication should go, and both forms should keep the same object names, order, separator and ownership.

Today TfrmEsami and TfrmRischi each create a QToolButton named btnAzioni in instant-popup mode, parented to a panel. Each also creates a QMenu named pupAzioni, owned by the form. The menu holds a form-specific "Aggiungi..." action, then "Utilizzi" (mnuUtilizzi), a separator and "Elimina" (mnuElimina). Only the first action's text and object name vary. The header that already declares the shared Azioni helpers (MostraUtilizzi and the rest) is the natural place for a builder. I'll add one that takes the button's parent, the form that owns the menu, and the caption and object name of the first action.

It will return all five pointers in a small struct. Each form keeps its own members and wires its own triggered handlers, so I won't use a base class or an owning wrapper. The header needs forward declarations for QAction, QMenu and QToolButton. The implementation file needs the QMenu and QToolButton includes. A test should check that each form still produces the same object names, action order, separator position and popup mode, with the menu parented to the form.